The GPS data link to a connected receiver is fused into the daemon manager singleton, and that makes it hard to test or reuse. Its read callback always reaches the shared manager. Positions always go to the default notification centre, and sockets always go on the main run loop. A manager built by a test can't have a link of its own, and the daemon-loss handler always acts on the singleton. The data link should stand on its own, taking its own notification centre and run loop. The manager should be handed its collaborators. Nothing the user sees should change.

Today the manager keeps the data link state itself: the `rfcomm` socket, the NMEA parser, the `info` record and `nmeaBuffer`. The free `rfcomm_socket_callback` forwards every read to `DaemonManager::sharedManager()->readNMEASentences()`. That method posts each decoded block to `NotificationCenter::defaultCenter()`, and the socket is scheduled on `RunLoop::main()`. The peer-disconnect handler is another free function that goes through `sharedManager()`, and name lookups call `BTDeviceCache::sharedCache()` directly. Whatever instance a test makes, the callbacks land on the singleton and positions land on the global centre. So two links can't coexist, and a test can't watch one link's output in isolation.

I'll move the link into its own class, built with a notification centre and a run loop. It will own the socket, the parser, the read loop, the path-length check and the `position_utc_text` and `position_user_info` helpers. The manager will hold one as a member, `link_`, built with the centre and loop it was given. Its constructor will take the device cache, the centre and the loop. `sharedManager()` becomes a function-local static that wires in the real shared objects and installs itself as the notification target. The disconnect handler becomes a lambda capturing `this`, so it acts on the manager that installed it. The destructor has to clear that handler when it was itself the target, or a destroyed test manager would leave a dangling capture.

I could instead keep the fields in the manager and route the callback through an info pointer. But that still ties the link to the manager and leaves it untestable alone. A separate type with an explicit open result (linked, path too long, not created, not connected) keeps the manager's job down to mapping results to state changes and alerts.

The failure paths need care. A path too long or a socket that can't be made alerts first and then logs. A failed connect logs and then alerts, so the device doesn't stay "connecting". The three copies of the failure messages fold into one `reportLinkFailure(title, message, alert_first)` plus `reportServiceSearchFailed`. This routes all of them through `localized_string`; before, the service-search-not-performed path passed raw strings, so that path is probably now more consistent rather than changed in meaning. I'll also fold the hand-written state updates into `setState(from, to, as_change)`. The values passed to the delegate stay the same: the initial-state call used `from` only when it equalled `to`. The daemon's local address gets built by a shared `local_address` helper, and it keeps refusing a path too long rather than truncating it. Logging moves to `log_from`.

Teardown now depends on the link's own destructor to close its descriptor. It must handle the case where the socket's flags no longer close it on invalidation, which the old `closeDataLink` handled explicitly. `disconnectFromDevice` becomes `link_.close()`. The header loses the constants that move with the link and gains includes for the link, the run loop and the device cache. The socket test helpers can now sit on the shared local-socket functions instead of building `sockaddr_un` by hand. The rest of the project still needs a look for remaining uses of `readNMEASentences`, `rfcomm` or `closeDataLink`.

Tests should pin down three things. Two links on one loop with separate centres each post only their own receiver's position, and nothing reaches the default centre. Every way a link can end, including nobody listening and a path too long, leaves the open-descriptor count unchanged. The UTC text keeps two-digit hundredths, so 7 gives ".07".